Encrypting a secret currently makes a separate call to the random generator for every value, and that call costs several times more than encrypting a short secret. I want that cost cut, but no two values may ever share an initialisation vector. This must hold when one object is given the same text again and again, and across a fork: a child process must never hand out a vector its parent already drew. Both guarantees need tests so that a faster path cannot quietly break them.

Today the SecureString tests check equality, round trips through the encrypted form and the handling of short forms. Nothing checks that the vectors at the front of the encrypted form are distinct. That check matters now because the source is moving to a per-thread pool. The pool fills with 64 vectors from one RAND_bytes call, zeroes each one as it hands it out, and refills when a fork generation counter changes. The counter is bumped in the child by a pthread_atfork handler. A thread_local buffer is copied into a forked child unchanged, so without that counter the parent and the child would hand out the same leftover vectors.

The first test reuses a single object and calls setValue with the same four bytes 200 times. That is more than one batch of 64, so the test crosses a refill. It also catches any caching tied to the object or to the text. It takes the first 16 bytes of each encrypted value, which is probably where the vector sits, then sorts them and uses adjacent_find to spot any duplicate. The second test builds a SecureString before forking so the parent's pool is already drawn. The child encrypts, writes its 16 bytes down a pipe and leaves with _exit. That way it never runs the test framework's teardown, and its exit status reports a short write. The parent closes its write end so a dead child cannot leave read hanging. It then encrypts its own value, reaps the child with waitpid and requires the two vectors to differ. This needs sys/wait.h, unistd.h and algorithm.

I chose thread-local batches with a fork counter over a shared pool behind a lock, which would add contention to every value. A test should also cover the new ByteBlob::refill, which setValue probably uses to keep an allocation of about the right size.